A list-coded parameter's drop-down in the chart editor should open with the entry for the parameter's present value selected. When the value is not set, it should open on the not-set choice at the end, if the list offers one. This matters because otherwise the user cannot see what the parameter holds when editing it.

Today ListItems gives the entries of a list code from the lines after the first, and ListItemDigits pulls each item's leading digits, which are its value. Nothing maps a stored value back to an item index. So whatever builds the drop-down cannot pick its starting selection. I'll add a core helper next to those two rather than putting the lookup in the UI code, so it can be unit-tested against an entry like c21.

The helper walks the items and compares each item's digits, read with atof, to the value. It skips items that have no digits. If nothing matches, it returns the index one past the last item. That index is the appended not-set choice, and it is returned only when the caller says the list carries that choice and the value is kNotSetValue. Otherwise it returns -1. The test pins down several cases: values 0 and 2 map to their items, and 5 maps to -1. kNotSetValue gives -1 without the not-set choice and 3, just past the items, with it. The dialog still needs wiring to call the helper.